Asking for a Garmin with /USB on the command line gets nothing useful today. /GPS=GARMIN /USB with a track log download or CTR upload is refused as unsupported, so people with a USB-connected Garmin cannot fetch an IGC or KML log or read waypoints in a hidden, scripted run. A Garmin on USB should behave like one on the serial line. Without /USB, a USB-only port should still fail rather than pass for a serial line.

At present GarminSession talks straight to a serial port. Send encodes the packet and writes it to ctx_.port(), and Receive feeds bytes from ReadAvailable into rx_, keeping track of leftover bytes itself. ReadProductData always opens the port at 9600. Nothing in that path knows about USB, so the command-line parser has no USB workers to offer for GARMIN, and it rejects /USB with /KML_LOG or /WR_CTR as unsupported. The cure is to give the session a transport it sends and receives through. The current serial code moves behind that transport. A USB transport handles packets on the interrupt pipe and on the bulk pipe, and the session picks USB when the context's protocol is kGarminUsb. I would rather do it this way than add USB branches inside Send and Receive, because the session logic for product data, waypoints and tracks then stays common to both links. The parser tests change with it: a GARMIN /USB line with /KML_LOG or /WR_CTR now parses, and the "Unsupported GPS for CTR upload" case moves to DSX. On USB the identification probably differs from the serial "Garmin: " plus description form, so the unit tests need to allow for that.

For the end-to-end test I want a hidden run with /USB on both sim:garmin-usb and sim:garmin-usb/bulk. It should write an IGC log that converts with "Security check PASSED", and it should read a waypoint file that contains LAUNCH. I also want the reverse case: the same port without /USB and with /TIMEOUT=1 must exit non-zero and leave no KML file behind, because the USB simulator is no serial line.